Writing a frame's hex dump is on the hot path of the KISS reader. Every frame is dumped, and today each byte costs a separate small copy. The output should stay byte-for-byte identical to the current "HH " groups, but it should be produced with fewer stores per byte. It also has to be correct on both little- and big-endian hosts, and callers must know how much scratch room the writer needs past the end.

Right now WriteHexDump loops over the bytes and memcpys four characters from kHexTable for each one, then advances by three. The fourth character is scratch that the next group overwrites. That is why AppendHexDump sizes the string to 3 * count + 1 before trimming, and why the header comment promises one scratch character. I want to handle two bytes per iteration. I load both four-byte table entries as 32-bit words, keep the first three characters of the first and all four of the second, merge them into one 64-bit word, and make a single 8-byte store that writes "HH HH " plus two scratch characters. Merging in registers depends on byte order. On little-endian I mask the first word to its low 24 bits and shift the second left by 24. On big-endian I keep the top three bytes of the first word in the high part and shift the second by 8. I choose between them with std::endian in an if constexpr, so no runtime branch is left. An odd trailing byte still gets the old 4-byte store.

The 8-byte store writes two characters past the last real group, so every caller must now leave room for two scratch characters. AppendHexDump grows to 3 * count + 2, the header comment changes to match, and the KISS reader's line buffer resize needs the same bump. It is worth checking for any other callers that size buffers themselves. Tests should cover count 0, 1, 2 and 3, plus odd and even lengths, and compare the text against HexByte output so that both the pair path and the tail path are pinned down.